BMP files with an OS/2 2.x header shorter than 40 bytes, such as the 16-byte form that stops after the bit count, are misread by convert and scale. The reader always takes a full 40-byte header, so it reads the start of the colour table as compression, image size and other fields, and looks for the table in the wrong place. These files should be read as far as their header goes, with the missing fields left at their defaults and the table found right after the header. They should also be listed as OS/2 2.x, and should not be reported as readable by every reader.

Today `ReadWideInfoHeader` reads `biSize` and, unless it is the 12-byte core size, walks every field through `ForEachInfoHeaderField` and reads each one. A header that says it is 16 bytes still gets 40 bytes consumed. The first table entries end up in `biCompression`, `biSizeImage` and the fields after it, and the file position is past the start of the real table. After that, `ComputePixelDataLayout` takes the plain `kRows` path into the library's layout, and that path probably assumes the table starts after a 40-byte header.

My plan is to treat any `biSize` from 16 up to but not including 40 as a short OS/2 2.x header and to record that in `BmpHeaders` as `shortHeader`. While walking the fields I add up their sizes and read a field only if it ends within `biSize`. This covers a header that stops after any field, not just the 16-byte one, so I don't special-case a single size. A size that ends partway through a field, such as 17, reads up to the bit count, and I skip the leftover bytes so the table is where the file expects it. Sizes below 16 are not marked short and go through the old path as before. Unread fields keep their defaults.

For the layout, a short header has to avoid the early `kRows` return and `TableStart`. The table begins at `kFileHeaderSize + biSize`. While I'm there, I count table entries only for depths of 8 or below, as the core branch already does. Elsewhere, `KindNames` should add "OS/2 2.x" for a short header. `Readers` must not answer "all", because the library's own reading would still take the table for header fields. Whether a short header then passes `JudgeHeaders` for the wide kinds still needs a look.

The test should build an 8-bit BMP with a 16-byte header and a 256-entry table. Its first entry should be chosen so that, read as a compression, it is not one the library accepts. The twin is the same picture with a normal 40-byte header. Convert and scale must give the twin's bytes, whole, in pieces and from pipes. The twin's pixels-per-metre values probably need to match whatever defaults the short header leaves behind.